Adding a caller type whose name already exists should offer to update it. Today the add routine asks that question itself whenever the insert fails for any reason, so a real database error is shown as "this caller type already exists". The database routines for caller types and caller keys also ask the user directly, which ties them to a prompt and makes them awkward to test. Only an actual name clash should lead to the update question, and callers should do the asking.

Right now AddOrUpdateCallerType tries the insert into T_CallType and treats any failed Execute as "name already taken". It then asks the OK/Cancel question and runs the update. A locked file, a missing table or any other error ends up asking the wrong question, and if the user says OK the update fails as well. I'll split it in two. The add routine first checks with a select on TypeName. It reports a failed query as a failure, an existing row as a name clash, and otherwise the result of the insert, all as a three-way result. A separate update routine only runs the update. I could have kept the insert-first approach and inspected the error, but I'm not sure Database exposes the constraint code. An explicit lookup is clearer, and it works whether or not TypeName has a unique constraint. The empty name is still a valid new type.

With the prompt gone from the data layer, TypeAdd in the command tool and CallerTypesDialog::OnAdd have to ask the update question on a name clash themselves. In the dialog I also want any remaining database failure reported instead of dropped. DeleteCallerKey and DeleteCallerKeys get the same treatment. Their question texts move into small functions so that the command tool and CallerPanel ask exactly what was asked before. The tests should check that a second add of "二五" reports a name clash without changing the row, that the update then changes it, and that the question texts are unchanged.